Opening a regular file through WholeFile maps it into memory. If another program shortens that file on disk while it is still open, reading the lost pages kills the whole process with a bus error. Examples are a scanner still writing an STL file, or a USB stick being pulled out. The program's own writers replace files by renaming, so they are fine, but outside writers are not. Reading such a file should never crash the application. The reader should get zeros past the new end, and the caller should be able to ask afterwards whether the file stayed whole, so it can refuse what it read.

Today WholeFile::Open stats the file, maps it with MAP_PRIVATE | MAP_POPULATE, closes the descriptor and hands out a string_view over the mapping. The header comment simply forbids shortening the file in place while it is open. That rule holds for our own writers, which rename, but nothing stops another program from truncating the file. When that happens, any page past the new end becomes a SIGBUS on touch. The STL reader maps the file itself the same way, so it has the same exposure. Probably other readers that go through WholeFile do too.

I don't want to drop mapping and copy every file, because scan files are large and read once front to back. Instead I'll catch SIGBUS. The handler gets si_addr and checks it against a fixed table of guarded ranges. If the address falls inside one, it maps anonymous zero pages with MAP_FIXED over that range, from the faulting page to the end of the mapping. Then it marks the guard as lost and returns, and the faulting load runs again and sees zeros. mmap is not formally async-signal-safe, but on Linux it is a plain syscall, and the alternative is a dead process. The table is a static array of 64 slots made of atomics, so the handler touches no locks or allocations. A slot is claimed with compare_exchange on `taken`. The slot's end and `lost` are set before `begin`, because the handler treats a zero `begin` as empty. Close clears begin first, then end, then taken, and only then unmaps. If all 64 slots are taken, Open unmaps again and falls through to the existing copying path rather than failing.

The handler is installed once with call_once, using SA_SIGINFO and SA_NODEFER, and the previous action is saved. A bus error outside our ranges must behave as before. If the previous action was a siginfo handler, I call it. If it was a plain handler other than SIG_DFL or SIG_IGN, I call that. Otherwise I reset SIGBUS to SIG_DFL and return, so the fault recurs and ends the process as it would have. The page size comes from sysconf, falling back to 4096. The guarded end is rounded up to a page, because the tail of the last page is part of the mapping too.

WholeFile gains m_guard and an Intact() query. Intact() is true for copied files (no guard), and otherwise true while the guard's lost flag is zero. The header comment changes to describe the zeros-and-Intact behaviour. The STL Read switches to WholeFile. It reads into a temporary mesh, and if parsing succeeded but Intact() is false, it fails with Truncated; only then does it copy the geometry into the caller's mesh. The ZTM reader probably wants the same check before replacing the model; it will hold a pointer to the source file for that.

Edge cases: a truncation that falls inside the last partial page still leaves that page readable, so only the pages beyond it fault. Reopening the same WholeFile must release the old guard, which Close already does before remapping. Several files open at once must each keep their own slot, and a fault in one must not mark the others.

The test writes three files of 1 MiB each and opens all three, then truncates the middle one to 100 bytes. It checks that b still shows its full size, with exactly 100 'v' bytes and zeros after them, and that b.Intact() is false. It checks that a and c are untouched and intact. Finally it reopens b and expects the 100 bytes and an intact file.